Walking a large INI section of long records is costly today: every value is decoded into text before the visitor sees it, and the index decodes every value when the file is read. Callers should be able to read plain ASCII values straight from the file's bytes while getting the same results as a single key read.

Today IndexLine decodes each value through ValueOfLine as the file is indexed, so a file of long records holds its bytes plus a decoded copy. VisitKeys then hands the visitor a QString, truncating to kMaxValueLength with left(). I want the visitor to get a small handle to the key instead. The handle offers the decoded text on demand and, when every byte of the value is ASCII, a view of the file's own bytes. Keys start stale, so decoding waits for the first single read. For ASCII a byte is a character, so trimming blanks, dropping one pair of matching quotes, ending at a NUL and cutting the length give the same result on bytes as on decoded text. Non-ASCII values fall back to text.

The visitor type changes, so ReadIniSection's NotFound filter has to compare bytes, and DecodeDigits probably needs a std::string_view overload. A test should check that a section walk finds exactly what the single read finds. Where the byte view exists, it must match the text, including for quoted, padded, NUL-cut and over-long values, and no dialog may be raised.